Honest-mode multiclass training is slower than it needs to be. After each class tree is grown, the training margins and the negative-correlation gradient update send every training row down the tree again, even though the grower has already worked out which leaf each row lands in. The non-honest path already reuses those leaf assignments. Honest training, with or without the negative-correlation term, should get the same saving. The trained model, its margins and its predictions must stay bit-for-bit identical to what is produced today.

Today `grow_class_trees` passes `&run.row_leaf` to `grow_class_tree` only when the model is not honest. For honest models it passes nullptr. Only the leave-one-out branch builds a `leaf_ids` span, and it does so only when the chain left the node count equal to `grown_nodes` and `run.row_leaf.size() == n`. It then calls `complete_leaf_ids` to fill in the rows the grower did not place. The honest margin loop in step 10 calls `leaf_value(tree, binned, i)` for all n rows. The negative-correlation loop in step 13 does the same in both modes, so even non-honest runs route every row a second time there. With several trees per class per round, that is a full traversal per tree that I can drop.

My plan is to always hand the grower `&run.row_leaf` and hoist the leaf-id preparation above step 10, so that it is shared. A small `value_of(i)` lambda then picks `training_leaf_value` with the row's stored leaf when `leaf_ids` exists, and falls back to `leaf_value` when it is empty. Both step 10 and step 13 use it, and the leave-one-out call still receives the same span. I prefer one guarded span over two separate fast paths, because the validity condition lives in one place. That condition is that the chain kept the nodes as grown and the buffer covers all n rows.

The fallback matters. Whenever the chain adds or removes nodes, the grower's ids no longer name the right nodes, and routing is the only correct answer. I also need to confirm two things. First, that passing a non-null `row_leaf` in honest mode does not change how `grow_class_tree` grows the tree or estimates its honest leaves. Second, that `training_leaf_value` returns exactly what `leaf_value` would for that leaf, because results must stay bit-identical. `grow_shared_round` should follow the same rule. It should compute leaf ids for every tree no matter the mode, and read training values through them.

A test should train honest models before and after the change and compare margins and predictions bit for bit. It should cover `ncl_lambda > 0` with more than one tree per class, so that step 13 runs, and the shared-round path. It should also include a configuration where the chain changes the node count, to exercise the routing fallback.